With the PROXY protocol option on, the ranking server believes a PROXY header from any peer that connects. Any client can name any address for itself and get around the per-address connection cap and the upload rate. Only known balancers should be able to name players. By default that means only a balancer on the same machine, and operators need a `--proxy-from` option to name other balancers' ranges.

Today, for the balancer, `SHttpLimits` holds only the `proxyProtocol` bool. Once it is set, every accepted connection is read for a header, and the address that header names drives the cap, the upload rate and the log. Nothing checks who sent the header. I am adding `proxyFrom`, a vector of address ranges, to the limits. I am using ranges rather than a single address because a deployment can have several balancers or a whole subnet, over either IPv4 or IPv6. It defaults to the loopback ranges, so a single-host setup keeps working. The struct therefore needs `<vector>` and the new range header. In `fAccepted`, a peer outside the list is logged under its real address with a 403 and closed before any header is read.

The option parser has to reject malformed lists: an empty list, a prefix out of range or negative, a missing prefix, a trailing comma, or a bare word. Naming balancers should probably also turn the protocol on. Matching should handle IPv4-mapped IPv6 addresses, and `0.0.0.0/0` should not match IPv6 peers. I will pin these cases in tests. I will also add a server test: forged headers sent from localhost against a non-matching range should get an empty reply, the 403 should be logged, and no forged address should appear in the log.